The 4/2 and 5/2 valve circuit animations do not tell a full press-and-release story. Today, after the first frame, every frame shows the valve pressed, and the piston steps outward to the end. The release and the return stroke are never shown, and the piston starts moving in the same frame the valve is pressed. Each animation should run through one whole cycle with the valve in section, so a reader sees the spool cross over before air reaches the cylinder, and sees the piston come back in after release.

Right now drawCircuit42 and drawCircuit52 each index a six-entry CircuitFrame table. Entry 0 is at rest with the piston at 0, and entries 1 to 5 are all pressed. The piston creeps outward: 14, 30, 46, 62, 82 for the 4/2, and 16, 34, 52, 76, 82 for the 5/2. Two things are wrong with that sequence. The valve is never released, so the return stroke never appears. And the piston is already away from 0 in the first pressed frame, which hides the moment the spool crosses over before any air reaches the cylinder.

I want both tables to hold the same cycle, one frame per second. Frame 0 is at rest and in. Frame 1 is pressed, still at 0. Frames 2 and 3 are held, at 41 and then 82, the end. Frame 4 is released, still at 82, while the spool crosses back. Frame 5 is at rest and halfway in, at 41. The air map already switches on f.pressed, so the released frames show B pressurised and A exhausting again, which is the right state for a piston on its way in. 41 is half of 82, so frame 5 shows the piston mid-stroke. I'm keeping the extra 8-pixel offset on frames 4 and 5 of the 5/2, because the existing comment says those frames sit in shifted boxes. Only their pressed flag and piston value change.

I'll add a shared comment above both functions describing the cycle, so the tables read as intentional. Other code that relies on these frames may need a look: captions, or reference images compared against the render. A test should pin down several things. Frames 1 and 4 differ from their neighbours only in the valve state. Frame 3 reaches the full stroke. Frame 5 is unpressed with the piston in mid-travel.